When a listed diary entry is deleted from the reports dialog, a version of the diary is kept first, whether or not the deletion then happens. If the deletion fails, for example because another copy is changing the diary or the disk is full, an unneeded version is left behind and its failure may be reported too. A version should be kept only for a deletion that is actually made, and reported only then.

Today DeleteListedEntry calls store::KeepVersionBeforeChange before store::DeleteRecordAt, and then reports that version's status in both branches. When inPlace comes back false, the user gets the delete-failed box and then possibly a version-failure box too, for a change that never happened. The store layer now handles the version itself. RebuildDiary takes a VersionRequest and makes it under the diary lock, just before the rename, through WriteThroughTemp's beforeRename hook. That hook never stops the change. So I pass a VersionRequest for DiaryChange::kDeletion into DeleteRecordAt and read version.status afterwards. I could keep the old call and simply suppress its report on failure, but that would still leave a stray version file and take it outside the lock.

On the failure path I drop the version report entirely. On success, including a deletion the disk did not confirm, I report version.status after the deletion's message, as before. DeleteRecordAt probably needs the new parameter passed through to RebuildDiary, and I still need to check that. Tests should pin down two things. A failed deletion must leave no new version and show only the delete-failed message. A successful deletion must produce a version and report its status.